Several camera test suites each carry their own copy of a "wait until a read is blocked waiting for its frame" helper, all polling the simulator's public state with sleeps. I want one shared wait in the simulator so the copies and the public waiting-reads field can go.

This fixture defines its own static ReadWaits, which loops up to 20000 times, sleeping 1 ms each time until SimCamGetState().readsWaiting becomes nonzero. Another suite has the same copy, and the camera view tests do the same check through PumpUntil. Because the check goes through the state snapshot, readsWaiting has to stay in SimCamState only for these waits. I am moving the wait into the simulator as one call that checks readsWaiting under the camera lock and returns false after a timeout. That lets me drop the field from SimCamState and delete this helper. If nothing else in this file uses them, the chrono and thread includes go too.

Every call site switches to the new call, including the one inside the cutter thread in AGrabInALongExposureEndsSoonAfterTheExposureIsCut. One thing still needs a look. This fixture installs a ManualClock and only advances it in Settle. If the simulator measures its deadline with Clock::now(), the deadline probably never passes under the manual clock. A wait that finds a read at once is fine, but a missing read could then hang instead of failing. Tests should keep proving that stops and exposure cuts happen while a read is waiting. A small test that the wait returns false when no read comes would pin down the timeout.